The fake OpenAL library cannot act out a device disconnect or report a device latency. Code under test that checks whether a device is still connected, or reads the device latency through the device-clock extension, therefore has no way to be exercised: opened devices advertise neither extension and never change state. I want the fake to advertise both extensions on opened devices, answer the connected state and the latency query, let a test set the latency with `latency_ns=`, and drop all open devices on a chosen call with a `disconnect=` rule. This covers recovery paths that real hardware rarely triggers on demand.

Today the header explains that alcGetIntegerv answers ALC_MAJOR/MINOR_VERSION and, only on an opened device, ALC_MAX_AUXILIARY_SENDS. The enum tables know ALC_ENUMERATE_ALL_EXT, the EFX version and send count, ALC_SOFT_loopback and AL_EXT_FLOAT32. alcGetProcAddress hands out the two thread-context functions and the three loopback functions. The device extension default lists four names, and the only rules are fail= and error=. Nothing can say that a device is disconnected, and nothing answers ALC_DEVICE_LATENCY_SOFT, so the disconnect and device-clock paths of a client go untested.

I answer ALC_CONNECTED in the same branch as ALC_MAX_AUXILIARY_SENDS, because it has the same rule: an opened device answers, and the null device gets ALC_INVALID_DEVICE. Each device gets a connected flag that starts true. alcGetInteger64vSOFT is reachable only through alcGetProcAddress, like the other extension functions, and answers only ALC_DEVICE_LATENCY_SOFT with size above zero and a non-null buffer. Otherwise it raises ALC_INVALID_DEVICE when the device is not open, else ALC_INVALID_ENUM. A fail= rule still makes it write nothing. The latency comes from the new latency_ns key, default 25000000, parsed from -0x7FFFFFFFFFFFFFFF to 0x7FFFFFFFFFFFFFFF. Both ALC_CONNECTED and ALC_DEVICE_LATENCY_SOFT go into the enum name table, and ALC_EXT_disconnect and ALC_SOFT_device_clock join device_extensions.

For triggering, I make disconnect a third rule kind instead of a separate key. That way it reuses the call counting, the @<arg> matching and :always. It also turns the fail boolean into a kind, so the code paths keyed on the old boolean probably need a look. The syntax drops the :<code> part, so parse_rule has to take the code only for fail and error, still read from the right so that <arg> may hold ':'. It should still demand a non-empty function before :<N>. The semantics I document are narrow: before the hit call acts, every open device becomes disconnected. That means the call that trips the rule already sees the new state. apply_rules must handle the new kind; that part still needs writing. The function name list used for rule validation also needs alcGetInteger64vSOFT.

Tests should pin down these points. ALC_CONNECTED reads 1 after opening and 0 once the N-th counted call hits, including as seen by that same call. :always and @<arg> behave as they do for the other rules. The latency query returns the configured value and the error codes above. A disconnect entry without <N> is rejected, while one with a trailing code-like field is read as <N> with the extra part in the head. The extension strings and the enum lookups show the new names.